When the updater decides which files need updating, it gives no account of why. A support engineer looking at a customer's machine cannot tell whether a file counted as changed because the local manifest disagrees, because the file is missing or not a regular file, or because its content differs. That account should be available on request, and it should stay silent by default.

Today compareManifest hashes the candidate entries through filesMd5Equal. Any entry whose result is false goes straight into the changes map, with no trace of the cause. I'll add a logging category for the check, "updater.check", which is off below warning by default. That matches the categories the network, cache and run code are getting, so a support engineer can turn them all on with QT_LOGGING_RULES. For each changed entry, the message says whether the local manifest lists it with another digest or doesn't list it at all. It also says whether the file on disk is missing, is not a regular file, or has content that differs.

I use qInfo instead of qDebug because debug output can be compiled out in release builds. Building the message needs a QFileInfo stat per changed file. I guard that with isInfoEnabled so the common case pays nothing. At the end I log the counts of files listed, hashed and changed. A test should check that the returned map is unchanged whether or not the category is enabled. It should also check that enabling the category produces one line per changed path with the right reason, and that a missing file is not reported as "content differs".